The resize code and its tests mix naming styles. Enumerators are written as plain words (`Rgb24`, `Triangle`, `Halftone`). Simple getters and setters look like real operations (`Width()`, `SetFiltered()`, `GetPalette()`, `LastPercent()`). We want to follow the usual convention instead. Enumerators take a `k` prefix. Trivial field accessors and mutators use lower-case underscore names (`width()`, `set_filtered()`, `palette()`, `last_percent()`). Methods that do real work keep their current names.

This is a naming cleanup only. Behaviour, defaults, error messages and enum numeric values must stay exactly as they are. Every caller, tests included, has to build against the new names.

The headers are being renamed. `ResizeTransform` now exposes `width()`, `height()`, `filtered()`/`set_filtered()`, `filter()`/`set_filter()`, `force_format()`/`set_force_format()` and `target_format()`/`set_target_format()`. The enumerators become `ResizeFilter::kTriangle`, `ImageFormat::kRgb24`, `StretchMode::kHalftone` and so on. This test file still spells everything the old way: `ImageFormat::Rgb24`, `resize.SetFiltered`, `dest.Width()`, `dest.GetPalette()`, `transform.LastPercent()`, `resize.SetOnProgress`. Once the headers change it will not compile, so it has to follow.

The rule I'm applying is the one the header already hints at. A member that only returns or stores one field gets a snake_case name matching the field, so `filtered_` pairs with `filtered()` and `set_filtered()`. Anything that does more keeps CamelCase. `SetSize` writes both `width_` and `height_`, so it is not a plain mutator and stays as is, and I keep calling it that way here. `ApplyOnDest`, `Apply`, `ClassName`, `GetPixelColour`, `GetPixelIndex`, `Bits`, `XDpi`/`SetXDpi` and `NewImage` keep their spelling in this file.

The same rule reaches the other classes these tests use. On `Image`, `Width`, `Height`, `Format` and `GetPalette` become `width()`, `height()`, `format()` and `palette()`. On the base `ImageTransform`, `LastPercent`, `OnProgress` and `SetOnProgress` become `last_percent()`, `on_progress()` and `set_on_progress()`. I'd rather change all callers in one go than leave deprecated aliases around. Aliases would keep both spellings alive indefinitely, and the point is one consistent style. The sibling test files (the filter-table and halftone tests) and the `fixtures` helpers probably need the same pass. Any production code calling these members still needs a look too, since a missed caller is a compile error, not a silent bug.

A few things must not move. `StretchMode` keeps its explicit values 3 and 4 under the new enumerator names, so anything that relies on those numbers is unaffected. `ClassName()` still returns "TResizeTransform". The too-small-destination error still reads "Destination graphic too small". The defaults stay 300 x 200, unfiltered, no forced format, `kRgb24` target and `kTriangle` filter. `kNoPercent` is already k-prefixed and stays.

The `Defaults` test already checks each accessor against its initial value, so after the rename it keeps proving the defaults are unchanged. The same holds for the stretch-mode table: 33x32 Rgb24 maps to halftone, 32x32 to colour-on-colour, and 1025x1 to halftone. It also holds for the format and palette cases, the progress sequences and the in-place `Apply` that leaves `Bits()` untouched on failure. Because I'm only substituting names, I must not touch any expected value, dimension or lambda in these tests.

Verification is mostly mechanical. The file must compile against the new headers with no old spelling left in it. Every existing assertion must still pass unmodified apart from the identifiers, because the rename claims no behaviour change and these tests are what pin that claim down. I don't plan new tests; there is no new behaviour to cover.